The CLI's report-preview jobs (summary, project summary and detail, cost, evidence) each repeat the same ritual: declare a QString error, call a store or report function through an out-parameter, check the error, then return. Those store and report functions now return a result value instead, and project lookup by name has moved out of the report code into a shared project directory. The preview jobs need to follow suit so they build again and read as one step per call, while keeping today's behaviour: database failures still surface as database errors, and unknown or wrong-technique projects as usage errors.

Right now each job in this file threads a local QString error through every call except estimationdata and prepareCostReport, and calls checkDatabase after each one. It calls report::projectNamesOfTechnique the same way. costJob reads source.error from the struct that prepareCostReport returns. The report data code has dropped its by-name and by-technique queries, and prepareCostReport now returns Result<CostReportSource> with no error field. So these call sites no longer match anything, and I have to move them to the Result-returning forms.

For unwrapping I'll use checked(...), which probably turns a failed Result into the same DatabaseError that checkDatabase raised and otherwise hands back the value. That gives summaryJob two lines. It gives evidenceJob one checked call on report::evidenceReportJob, which now returns an optional job wrapped in a Result. I could keep the error variables and check a .failure() by hand at each call, but that just recreates the boilerplate. checkDatabase(estimationdata(db)) can stay as it is, on the assumption that checkDatabase now accepts the Result<> that estimationdata returns. I should confirm that overload exists.

The project lookup moves to projects::byName from store/project_directory.h, so I include that header. It yields std::optional<projects::Project>, and I take found->id in place of the old id out-parameter; the name out-parameter is no longer needed. projects::namesOfTechnique replaces the technique list. In the detail/summary branch both arms of the ternary are now Results of the same type, so a single checked around the ternary works.

The order of checks has to stay the same. A database failure must throw before the "no project named" usage error. In projectJob, the not-found check must still come before the "is not a Use Case Points project" check, and in costJob the not-found check must come after the prepareCostReport failure check. Tests should confirm three things for each job: an unknown project name gives the usage error with the same text as before, an existing non-UCP project gives the technique message, and a failing query still comes out as a database error rather than a usage error.